Our test helpers (temporary folders, byte read/write, file listing, the loopback POP3 server, the fake system info, service controller and shortcuts) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so test files have to spell out `::testing::` for matchers and read confusingly. Some helpers, such as the mailbox server fixture, already live in `testsupport`. Put all the helpers in that one namespace and update every test that uses them.

Right now the Windows service test builds its fixture from `testing::LoopbackPop3Server`, `testing::TemporaryFolder` and `testing::ReadBytes`. Inside our namespace, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why other test files have to write `::testing::HasSubstr` and `::testing::IsEmpty` with the leading colons. It is easy to get wrong, and a reader cannot tell at a glance which `testing` is meant. We already have a `testsupport` namespace holding `MailboxServerTest`, `TestMailbox`, `ComposeMail` and `MailWithAttachment`, so the helpers are split across two names for no reason.

I'll move the helpers into `testsupport` rather than invent a third name or wrap every GoogleTest use in more qualification. That way one namespace holds all the support code, and `testing` means GoogleTest again. This file's job is simple: the POP3 server, the save folder, and every `ReadBytes` call on the saved attachment and on the data folder's log.txt, including the one inside the `WaitFor` lambda, switch to `testsupport::`. The test's behaviour, its waits and its expected strings stay as they are.

Every other user has to change in the same step, or the build breaks. That covers the Qt window tests with their fake system info, service controller and shortcuts, and the settings file tests with their `using` declarations and `FilesIn`. It also covers the Dovecot mailbox run tests, the sender-list command tests, and the fixture that keeps an optional `TemporaryFolder`. There is no new behaviour to test. The proof is that the whole suite compiles and passes unchanged. I should also grep for any `testing::` left over that means our helpers.